A size typed into the vent design sheet is kept whenever it is a positive, finite number, and for a duct when its tuned length comes out above 0. That lets through vents that are not real. A size below a hundredth of a millimetre is recorded as 0. A huge width can leave a rectangular port's height thinner than that. A vast size can overflow the area or length. The sheet should only keep entered sizes that give a real vent. When it refuses one, it should tell the user the largest size they may enter, so they are not left guessing.

Today designCircularDuct keeps the user's diameter when CircDuctVentInit is 1, CircDuctDV is positive and finite, and circularDuctLengthMm comes out above 0. designRectangularPort keeps any positive finite width and then derives the height from it. Neither check looks at the sized result. The record holds sizes to the hundredth of a millimetre, so a diameter, width or height under 0.01 mm is kept as 0. A wide port's height can fall below that, and a vast entry can give an infinite area or length. So the fix is to size the form first and then judge it. I'll declare kSmallestVentSizeMm as 0.01 and realForm(record, shape). realForm requires the diameter, or the width and height, to be finite and at least that size, and the length and total area to be finite and above 0. Each design function then sizes with the user's value and falls back to automatic sizing only when realForm fails, clearing the mark. That is better than adding more input-side conditions, which would have to predict every derived quantity by hand.

The sheet also needs to validate before it saves anything. I'll expose enteredSize and editedMark, which return a reference to the size and a pointer to its mark, nullptr for a circular port because it has no entered size. keepsEnteredSize takes the record by value and runs the sizing on that copy. largestEnteredSizeMm gives the bound an alert can name. It returns the largest double when every size tried so far is kept, and 0 when none is. For a rectangular duct, it varies one side and holds the other at its recorded value. On the sheet side, a number too large to parse should read as infinite so it lands above every limit. Display of vast sizes must not round through hundredths, since a double no longer holds those exactly.

A test should pin down the widest rectangular port. Its width should be the slot of height 0.01 mm that still tunes the chamber within tolerance, and it should be kept. Raising RectVentNum to 2 should make each port thinner, so the port goes back to automatic sizing with its mark cleared and still a real form.